Our program test files each repeat the same setup. Each has its own copy of the standard ten-line parameter text, its own fixture that creates and removes a scratch directory with param()/result() helpers, and its own way of reading files back. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each, so every suite runs against the same parameters and directory handling.

In this file, HostileSurroundings is a hand-written ::testing::Test. Its SetUp calls make_scratch_directory("hostile") and its TearDown calls remove_scratch_directory. It exposes param() as DataInpTemp1d.txt and result() as temperat.txt, and it keeps its own plain_parameters string. LargeInputs, InterruptedRuns, SharedFolder and ProgramFailures carry near-identical copies; ProgramFailures even names the string well_formed_parameters. The unit-test fixture builds its directory by hand and reads files with its own ifstream helper. I'm moving these into shared support headers: a scratch folder fixture, the parameter texts, and file reading. The old measured_run.h and program_runner.h move under support/ too. Each suite then derives from ScratchFolder, most with an empty body, and includes only what it uses.

The singular_parameters string and result_header are specific to this file, so they stay here. The fixture now has a single shared directory prefix, which probably matters only for how scratch folders are named. In the unit tests, SetUp and TearDown must call the base versions around the current-path switch, in the right order. Behaviour should not change: every existing test must still pass unchanged. That includes the zero-pivot case, which still writes its parameters through param() and checks the closed result file.